The runtime's keep-alive tick is timed against the wall clock. If the system clock is set back, for example by a time-sync correction or a manual change, the next tick is held up by the size of that step. The tick should keep its one-second rhythm no matter how the wall clock is set.

Today runtime::impl arms keep_alive_timer as a boost::asio::deadline_timer, and on_keep_alive rearms it with expires_from_now(keep_alive_period()). deadline_timer keeps its expiry in posix_time, which follows the wall clock. When the clock is stepped back, the expiry moves an equal distance into the future, so the tick stalls. The headset watchdog has the same fault and is moving to steady_timer at the same time, so every wait in the program ends up on one clock. I switch this timer to boost::asio::steady_timer and rearm it with expires_after. keep_alive_period() in the header has to return std::chrono::seconds instead of a posix_time duration, because steady_timer takes chrono durations.

The cancellation path, where the handler returns early on an error, does not change. The test should step the wall clock back an hour after the wait is armed, then check that two more ticks arrive within about two and a half seconds of steady time. It must reset the wall clock when it finishes, even if it fails.